The page-walking helpers for imageops, the range type and the per-line progress counter, sit inside imageops itself, so other parts of the code can't share them without depending on imageops. Move them into core so any module can use them, keeping the filter, edge, rotate, scale and copy operations working as before.

Today this header pulls in imageops/page_lines.h, which supplies Range, Progress, clip_to_page, is_empty, padded_row_bytes, read_padded_row and the read and write cursors. filter_range and edge_range, plus rotate_square, scale_range and copy_range in the sibling header, all take those types unqualified. I'm moving that machinery into core, split across page_geometry (Range and clipping), progress (the counter, now named LineProgress) and page_lines (row reading and cursors). Headers only need the types, so they include page_geometry and progress and use `using core::Range` and `using core::LineProgress`. That keeps the declarations short and lets callers in imageops go on writing Range.

The .cpp files include core/page_lines.h and call core::clip_to_page, core::is_empty, core::read_padded_row and core::kWriteCursor/kReadCursor with explicit qualification. That makes it obvious the helpers now live elsewhere. Every remaining user of the old imageops header probably needs the same treatment, and whether that header is deleted still needs a look. Behaviour should be identical, so the existing filter, edge, rotate, scale and copy tests should pass unchanged. They are worth rerunning, especially around clipping at the page edges and progress counts per line.